Reading large SMD files spends a lot of time on work that most lines never need. Every line is copied into the line buffer before its first word is taken, yet bone and vertex lines are then parsed where they lie in the read buffer anyway. Each triangle also compares its material name twice through a library string comparison. The parser should stop copying lines that nobody reads from the copy and compare names more cheaply. Accepted and refused files, the words and numbers read, and the refusal messages must not change.

Today ReadLine calls CopyLine, which finds the line break and copies the bytes into lineBuffer in the same pass, 16 at a time with SSE2. ReadLine then zero-ends the copy and runs ScanWord on lineBuffer. It stores lineStart and sets lineLength to the length only when the line ended with its break, and to 0 otherwise. ScanNumberLine treats a nonzero lineLength as "this line can be read in place", so for plain bone and vertex lines the copy is paid for and never read. The word is also taken from the copy rather than from the read buffer.

I want the copy to happen only when something asks for zero-ended text. I'll cut the search down to FindLineEnd, which returns the length and the break flag and writes nothing. SmdText gains an explicit lineBreak flag and a lineCopied flag, and lineLength always holds the real length. A new LineText(text) copies lineLength bytes into lineBuffer, zero-ends them and sets lineCopied, doing that once per line. Since available is capped at SMD_LINE_SIZE - 1, the copy and its zero fit. Every place that reads lineBuffer directly has to go through LineText instead: CheckVersion, ReadNodeLine, ScanNumberLine's fallback and the time line in ReadAnimationSkeleton. ScanNumberLine loses its const because LineText changes the text. Refuse and anything else in other files that might read lineBuffer still need a look.

I could parse everything in place, but ScanWordNumber, ScanNodeLine and ScanIndexAndFloats all expect zero-ended strings. A lazy copy leaves them untouched and only skips the copy on the hot path. For the first word itself I'll use ScanFirstWord, which reads from the read buffer when the line has its break. It skips white space, then finds the first space, zero or tab-to-CR byte in 16 bytes and stores a word of up to 15 characters 16 bytes at once, zeros included. Longer words fall back to ScanWord. This relies on the read-ahead space past the buffer so that 16 bytes from the word's start are readable. Lines without a break go through ScanWord(LineText(text)): the last line of a file with no final break, and the first pieces of overlong lines.

The edge cases come from fgets semantics. A zero byte inside a line must end the word just as it would in a zero-ended copy, and ScanFirstWord treats zero as an end. Its set of white-space bytes should match IsSpace, which I still need to confirm. A line that is all white space up to the break must still be skipped.

For names I'll add SameName, which compares two SMD_NAME_SIZE arrays 16 bytes at a time. It stops at the first piece holding a difference or a zero in the first name. The names are equal only when that zero comes before the first differing byte, so garbage after the terminator is ignored. Without SSE2 it stays strcmp. It reads whole arrays, so word, previous, lookedUp and materialNames entries must all be SMD_NAME_SIZE arrays. Whether their tails are initialised is probably fine, but it still needs a look.

Tests should pin down several cases. Words of exactly 15 and 16 characters must come out right. A file whose last line has no break, CR LF endings and lines longer than 255 characters must all parse. Node, version and time lines must still parse from the copied text. Material names that share a prefix, or differ only beyond the first 16 bytes, must be told apart. Each case should give the same results and refusal messages as before.